Users can't tell which configuration file Vantrel is actually running on. The dialog searches the working folder and the user's configuration folder, or reads a file given with --config. If it finds nothing, or the file can't be read, it quietly falls back to built-in settings. The about box should say which configuration is in use, so a surprising setup can be explained at a glance.

Right now AboutDialog takes only a parent. It lays out a fixed 235×55 dialog with the icon, the name and copyright labels, and an OK button at y 34. There is nowhere to put configuration details. MainDialog is about to compute a text such as "Configuration: path" or "No configuration found (looked for …): built-in settings" and keep it in configurationText(). It already shows that text as its own tooltip. The natural thing is to pass the same text into AboutDialog as a second constructor argument. MainDialog::runAbout then has to pass it, and I'll check whether anything else constructs AboutDialog.

When the string is empty, the dialog should keep its old size and layout. When it is not, I add one plain-text label at 33,29 with width 195. The dialog grows by 11 units and the OK button moves down by the same amount. A path can be far wider than 195 dialog units. Wrapping would break the fixed layout, so I elide in the middle using the label's font metrics and the pixel width of that rect. That keeps the start of the path and the file name visible, and the full text goes in the tooltip. Plain text format stops odd characters in a path from being read as rich text. A test should pin the IDC_CONFIGURATION label's tooltip to the full string and check that it is absent when the string is empty. The new IDC_CONFIGURATION id probably needs defining alongside the other control ids.